The Cancelar button does nothing useful: during a run it only pops up a placeholder box saying "fazer o cancelar". Users need a real way to stop a recovery run, confirmed by a question, without losing their files. Closing the window mid-run should also go through that cancel question. The end-of-run message should tell the user where the run's report is, for example after "em uso", so they can find it.

Today btnCancelarClick only shows an Ok box with the text "fazer o cancelar" and no kind, and the window test CancelarOnlyShowsItsMessage pins exactly that. The end-of-run box for a database in use reads only "O banco de dados estava em uso e não pôde ser validado." and says nothing about a report. I want Cancelar to ask the cancel question, with the wording kept in TFPrincipal::CancelQuestion so tests can compare against it, and to cancel the engine when the answer is Sim. The same question comes up when the window is closed during a run: closeEvent ignores the close while RunGoing(), and a timer closes the window once the engine has finished. This matters because the process must never end while the server is still writing the user's database.

One edge case is a run display with no run behind it, which happens when the engine could not be created. In that state Cancelar has nothing to cancel, so it should ask nothing. Cancelar stays enabled and the Timer keeps running until EndRunDisplay is called. I rename that test to CancelarWithoutARunAsksNothing and have it expect no boxes at all. The in-use test has to expect "\r\rRelatório: " followed by Engine()->ReportPath(). Tests in other places, such as the run tests, the login tests and the engine transcripts, also need to follow the report line and the answer given to the close question.